Opening a node in the candidate list, or refreshing the list, also writes the node's level and code into the shared module state. That duplicates what the selected node already carries and couples the list to state nothing should depend on. The list should depend only on the node it is given.

Today the candidate-list code records `CurrentLevel` and `CurrentCode` on `ModuleState` every time it builds or refreshes a list. The tests pin this down in several places. The demo test checks them after every `open`, the refresh test checks level 3 and "110501", and the SQL-builder cases carry an expected code per case and seed the state with 9 and "9999" to see it overwritten. I want the list to be a function of the `SelectedNode` plus the schema generation and site length, with no record of the last node left behind. Probably the fields leave `ModuleState` altogether, and every reader then has to take the level and code from the node it holds. I still need to check who reads them.

The tests then stop asserting these fields and keep what really matters. That means the exact statement for each level and generation, quote doubling in codes, the listed count matching the summary, the number ordering, and a refresh re-running the query and dropping local edits. Moving the score-save declarations probably changes what `CandidateList.hpp` pulls in, so the test files that use them should include `ScoreSave.hpp` themselves.